The two test harnesses each have their own copy of the one-second tick and of the "is it playing" check. The headless session harness and the windowed form harness carry near-identical code, and the form's version even describes the clock as a timer. Separately, several test files assert the session's playback in long runs of single checks, and some keep private helpers such as a list of entry names. I want one tick and one playing query shared by both harnesses. I also want shared helpers that give the list's names and the whole playback state as one readable line, so tests stay short and consistent.

Today HarnessBase holds only what the two harnesses share: the fake dialogs, the scratch directory and the volume words. The session-only harness defines its own Tick(count) and Playing(). Its Tick advances media::ManualClock by 1000 and calls session->Tick() when the session's clock is active. The form harness has a second Tick that does the same through Session(), plus its own Playing(). The loops are identical apart from the way they reach the TPlayerSession. That difference is the only reason the code is duplicated.

So I am moving Tick and Playing into HarnessBase. I considered a virtual accessor that each harness overrides to return its session. A protected pointer, started_, is simpler. Each harness's Start sets it to the session it has just made. For the headless harness that is session.get(), set before the handler runs Start(). For the form harness it is form->Session(), set right after the form is built. The base methods then go through started_. It starts as nullptr, so calling Tick or Playing before Start would crash. That matches how the old code behaved with an empty unique_ptr, so I accept it.

The second part is the state helpers. The playlist test has a private Listed() that builds the names' bytes from Count() and EntryBytes(). That goes into the shared header as EntryNames, and the playlist test uses it from there.

Tests also check the current entry, the device's mode and position, the clock and the seek bar one field at a time. I want one compact string instead. PlaybackState gives the current index and the state: "closed" when the media device is not open, "paused" when its mode is mpPaused, "playing" when the session reports playing, "stopped" when the mode is mpStopped, and "other" otherwise. When the device is open it adds the position, and it adds "latched" when the session's Paused() is set. Paused is checked before playing on purpose, so a paused device never reads as playing. The mode is only read when the device is open, so a closed device gives "-1 closed" or "0 closed" and never touches Position().

HeardState adds whether the clock runs, shown as "clock" or "still", and the elapsed text. ShownState adds the seek bar as "bar pos/len", or "no bar" when PositionShown() is false. The media test already calls something like Playback() with this format, so the shared helper should probably replace that local one, and its column comment should point to PlaybackState.

The sequencer and playlist tests then shrink. Start-up becomes "0 closed, still 0:00, no bar", and a first play becomes "0 playing 0, clock 0:00, bar 0/3250". The data-driven tests could also pack their columns into small case structs, but that belongs to those files. What the tests should pin down is that both harnesses still tick only while the clock is active, and that the form harness's Tick still reaches the form's session. The state strings should show the position moving by 1000 per tick. A fresh start should show the closed, still, no-bar state.